The scene-option fields use different names from the settings boxes and persisted keys they mirror. UseColors, Plugs, HoleText, ItemNumbers and DummyHoles stand for Colors, ShowPlugs, ShowHoleText, ShowItemNumbers and ShowDummyHoles. Every mapping between them has to be read against the other by hand. The scene options should use the same names as the settings, with behaviour unchanged.

TMainForm::SceneOptions copies each checkbox into a TSceneOptions field. Five of those fields differ from the names used elsewhere. The options-box struct and the key lookup in OptionBox already say Colors, ShowPlugs, ShowHoleText, ShowItemNumbers and ShowDummyHoles, while TSceneOptions says UseColors, Plugs, HoleText, ItemNumbers and DummyHoles. CopyBoxes and BoxesOf therefore read like b.ShowPlugs to o.Plugs. That is easy to mis-pair, and grepping for a setting's name misses where the scene consumes it.

I am renaming the TSceneOptions members, not the box fields or keys. The key strings are probably persisted, so changing them would break existing settings. This is a pure rename, so the compiler will flag every use: the main form, CopyBoxes/BoxesOf, OptionBox, StepColour and BuildHole in scene building, and the test helpers and tests that take member pointers such as &TSceneOptions::Plugs. The other fields keep their names. No behaviour should change, so the existing tests need only the renamed members. They already check that each checkbox reaches its option, that boxes round-trip through CopyBoxes/BoxesOf, and that dummy-hole texts still build when the hole is hidden.